Today a transmitted frame is treated as sent as soon as the modulator takes it from the channel's transmit list. The monitor and KISS clients therefore hear about frames that have not gone out yet, and may never go out if playback fails. A connected-mode session's outgoing frame is also echoed to KISS clients, who did not send it. Frames should count as sent, and be reported on the monitor, only once their closing flag has actually been transmitted. Frames that KISS clients did not submit should not be forwarded to them.

The access tests push frames straight into `s.Tnc.TxList(1)` as if it were a plain container. In the session test, a single `ASSERT_GE` on the monitor after four silent captures is enough to see the second session's frame. That tells me the monitor entry is written when the frame is dequeued, before any audio has played. The KISS test spells out the same timing. After the captures it expects the link session's frame, re-wrapped as `C0 00 … C0`, to be waiting for client 7, even though nothing has been played. So "sent" currently means "taken by the modulator".

I want a transmit queue that keeps a frame until the HDLC framer reports it done, which happens when the flag after it has gone out. The same condition should hold with FEC on. That test belongs with the HDLC transmitter. The modulator already pulls frames through a `TakeTxFrame` source, so the cleanest fix is to give that source a completion signal rather than guess completion from buffer counts in the engine. The list then needs to separate unsent frames from frames in flight. The playback-failure test should check `Unsent()` rather than `size()`, because a frame that was keyed but never played must stay queued for the retry.

Since frames now stay in the list until they finish, tests should stop reaching into the list with `push_back`. I'll give the test station a `Queue(channel, frame)` helper and use it in the slot-time and rotation tests. The KISS server likewise should stop holding its own per-channel frame lists. It will put client frames into the same queues through a shared gate, and its tests will read them back from the fixture. The engine test's hand-built modulator loop can move into a shared helper that renders a list of frames and returns the buffer count.

On the KISS side, a frame that came from a local session was never submitted by the client, so forwarding it is wrong. I'll rename the test to say that neither frame is echoed. It should play the queued audio out first and then check that client 7 received nothing. It keeps checking that the monitor shows LINK before KISS, which proves the session frame still goes ahead of the KISS frame.

For the session-turns test, the monitor check has to come after the queued buffers play. Then I can assert exactly two entries, the last one addressed to NINE. That pins down both that entries appear only on completion and that no entry is duplicated. The slot-time and rotation expectations should not change. Only how their frames get queued changes.